The IFC importer's file and text entry points take the host simulator's project and fill it, which ties the import library to the host simulator. Importing an IFC file into a host project should instead be a host-simulator step, so the importer stands on its own. Callers must move to that step.

Today this level-savings test imports ../shared/ifc/house-ifc4.ifc by calling Import::ImportIfcFile with &host.project, a report and an error string. It skips when the file is not beside the project. After import it forgets, counts and measures, and expects the figures to come from the project's bodies, with 2 passed to ExpectFiguresFromTheProjectsBodies. Once the project-filling entry points move into the HostSim namespace, that call no longer names the right function.

The fix here is small. I include the host simulator's IFC import header and call HostSim::ImportIfcFile with the same arguments. I keep Import::ImportReport and Import::ImportStatus::Done, because the report and status still belong to the importer, and only the step that writes into a HostSim::Project moves. The other IFC tests make the same switch. Where they read project.fileText directly, they now go through HostSim::ProjectFileText instead. That accessor is not needed here, because this test reads the project only through the census snapshot. The test should still pin down that an imported real building reports Done and that its figures are each body's per-value figures.